The day cells in the calendar grid are taller than they need to be. The month view takes up more vertical space than it should and can push other content out or force scrolling. The cells should be a bit shorter while keeping their current widths.

DayButton is a checkable QAbstractButton that expands in both directions and keeps its size when hidden. It has a minimum size of 36×32 and a preferred size of 44×36. Six rows of these make a tall grid, so height is what I want to cut. I'll lower the minimum height to 28 and the preferred height to 32. Both widths stay at 36 and 44, so horizontal layout is unchanged. I'm changing both values together so the hint stays above the minimum and the buttons can still grow when there is spare room.

I could instead cap the height with setMaximumHeight or tighten spacing in the parent layout. That would fight the Expanding policy and would touch code outside this class. Adjusting the button's own hint and minimum is the smallest change. I still need to check that the painted day number and any today or selection marker fit inside 28 pixels of height. A quick test should check that sizeHint() returns 44×32 and that minimumSize() is 36×28.